Extrapolation bounds miss constraints that guards, invariants and formulas express over clocks, including ones whose clock indices or bound range over values. Extrapolation then ignores constants the model really compares against. The needed bounds, negations included, should be collected, and a model with absurdly large ranges should be refused rather than exhausting memory.

Today the info collects an edge's symbolic guard and update in visitEdge, and it has a way to record one encoded constraint x_i - x_j ~ c. It has no handling for the clock-constraint nodes themselves, so a simple constraint, a conjunction whose indices or bound span a range, and sup/inf queries contribute nothing. I'm adding visitor overrides for each of these. visitSimpleConstraintExpr just forwards its constraint. visitClockExpr goes over every combination of clock and constant, and also records the negated constraint with reversed clocks and a negated, strictness-flipped bound, so a negated guard is covered. The sup and inf visitors leave the queried clocks unbounded unless they are already bounded. Following the ClockSupExpr declaration, the inf visitor takes the same type.

The edge cases are arithmetic ones. Negating int32 min clamps to max. A range with lower above upper counts zero constants. A clock paired with itself is skipped. Because ranges come from the model, I count pairs × constants × sides in 64 bits before inserting anything. Beyond a fixed static limit I throw std::bad_alloc, so the caller refuses the model as out of memory instead of the machine thrashing. Tests should check the bounds and differences collected for an indexed-clock guard, including the negated side, and should check that an enormous range throws before any difference is inserted.